The panel's models are tied to the app's whole environment. Today the class is called AppModels, lives under app/, and is built from an AppEnvironment. So anything that only wants the panel, such as the screenshot tool, the panel test rig or the popover view, has to fill in an app environment and include app headers. The panel models should depend only on what they use: the log path, the daemon base address, the service control, the desktop integration and the prompts. Only the app delegate should assemble the full environment. The test rig and tests should follow suit.

Right now the models are built from an AppEnvironment. PanelRig keeps a full AppEnvironment as a member just so it can build them. That environment holds logPath, daemonBase, serviceControl, desktop, prompts and workingDirectory. Its logPath() accessor reads straight from it. The app delegate test launches AppDelegate with m_rig->environment, and one case copies it to set configHelperPath. The screenshot tool fills in an AppEnvironment field by field just to get models. The models never use workingDirectory or configHelperPath, so the whole struct is a wider dependency than they need.

I'll rename the class to PanelModels, move it under models/, and give it a constructor that takes the five things it uses. AppDelegate then builds m_models from the matching environment fields. AppPlatform, the tray entry point and AppInspector only change the type name; PopoverView also changes the type name, and its source takes SharePickerAnchor from ui/ instead of log/. PanelRig no longer keeps an environment: it computes logPath() from its temporary directory and passes its fakes directly. Keeping a forwarding constructor that still takes AppEnvironment would be smaller, but it would keep the app dependency in the models, so I'm not doing that. The rig header can then drop AppEnvironment and AppFakes. This test file uses the app fakes itself, so it has to include AppFakes.h directly.

Since the rig no longer offers an environment, the delegate test builds its own. A const environment() helper fills in the same fields the rig used to set, including workingDirectory pointing at a "nowhere" path in the temporary directory. The helper test copies that result into withHelper and sets configHelperPath there. The tests should still check the same things: the status title, no service queries before opening, cancellation on close, and the helper getting a pid. That confirms the move changes no behaviour.